The era-4 soldier code reaches the shared soldier slot table through a one- or two-letter helper. In this file it is `S()`, and in the neighbouring fight and finale files it is `Sd()`. Short names like these tell a reader nothing, and they differ from file to file for the same thing. That makes the soldier logic harder to read and to search. I want every one of these files to use one clear, descriptive accessor name for the soldier slots. Behaviour must not change in any way.

This file defines a local accessor, `S()`, that returns a reference to `Era04SoldierSlots` typed as `Era04SoldierSlotsRecord&`. Almost every soldier routine goes through it. `RunStep`, `InReach`, `ArmStrike`, `KeepSoldierDistance`, `MarchSoldier`, `RunSoldierThrust`, `RunSoldierLeap` and `RunSoldierFighter` all either bind `auto& s = S()` or index `S()` directly for `facing`, `x` and `y`. The sibling files that drive the fights and the finale do the same thing with a helper called `Sd()`, declared as returning `auto&`. So one global table has two cryptic aliases. A single capital `S` is especially poor to search for, and it sits next to local variables named `s`, which makes `s = S()` read like noise.

Nothing is broken. This is a readability and consistency need. I want one name, `Soldiers()`, used in every file that touches the era-4 soldier slots, so that grepping for the accessor finds every use.

I could drop the helper and write `Era04SoldierSlots` at each call site. That would remove a layer, but the helper keeps the lines short, especially in `ArmStrike`, which indexes the table in three assignments, and `SoldierPoint`, which indexes it twice in one expression. It also matches the other small accessors these files already have, such as `Vol()`, `Line()` and `Disc()`. A shared header declaring one accessor is another option, but each file currently defines its own and I don't want to change linkage or includes here. So the lowest-risk move is a pure rename of the local helper. In this file it keeps its explicit `Era04SoldierSlotsRecord&` return type; in the others it stays `auto&`.

The edge cases are collisions. A `Soldiers` identifier may already exist somewhere these files can see, such as a type, a global or a member, and it should get a quick check. These helpers appear to be file-local, probably in anonymous namespaces, since each file defines its own `Vol()` without clashing. If so, identically named helpers in several files will not conflict at link time, but that is worth confirming. Every call site has to move at once, or the file won't compile. That includes the inline uses in `ArmStrike`'s three assignments and in the other files' `TurnToPlayer`, `AllDefeated`, `StepTurns` and `StepKnocks`. The local `auto& s` bindings can keep their short name, since `s` is scoped and obvious once the right-hand side reads `Soldiers()`.

The rename has to go out together across this file and the fight-1, fight-2 and finale files, so that no `S()` or `Sd()` for the soldier table is left behind. There is no behaviour to test. The check is that the build succeeds and the existing soldier-fight sequences behave exactly as before. If a scripted playback of the fights exists, identical output before and after is the right confirmation.